Every save and append path in the station code reports a write failure as an optional fault. An empty optional therefore means success, which reads backwards at call sites and invites mistakes. The failure should be reported in a form where success and failure are explicit. The kept-pending message also needs to accept that form.

Right now pendingKept takes a `const std::optional<WriteFault>&`. It treats a present fault as "could not save to the path either" and formats `std::strerror(fault->error)`. With no fault it says the lines or events were saved and will be written on next start. The writers feeding it have the same shape: saveMqttSettings, saveMapsSettings, saveCountingSettings, saveSettingsFile, saveLanguageSetting and EventWriter::append. So `if (fault)` means failure, and that is easy to misread. I'm moving them to `std::expected<void, WriteFault>`, so the check becomes `!kept` and the errno comes from `kept.error().error`. The wording and its two branches stay as they are. Keeping the optional and renaming it would not fix the inverted sense.

writeTextFile and appendWhole presumably return expected already, or need to, and I still need to check that. Headers need `<expected>`. EventWriter::append returns `{}` once the queue drains and forwards the failed result otherwise. The English-message test should call pendingKept with `{}` and with `std::unexpected(WriteFault{WriteStep::open, ENOSPC})`, and check that both branches still produce text.